A VRML 1.0 file can hold any number of Sphere and Cylinder nodes, and every one of them is built at the current segment preferences. Each shape on its own is checked, but nothing bounds what all of them make together. A file with a very large number of spheres or cylinders can therefore make far more surfaces and vertices than one load step should. The reader should stop building shapes once the file's total would pass that bound. It should add a geometry load note saying the shape was not built, and files that stay under the bound should load exactly as they do now.

Today wrl_build_sphere and wrl_build_cylinder only check that their sizes are positive with sizes_positive. After that they call object_add_sphere_view or object_add_cylinder_view, which make a sphere at the sphere segments and a cylinder at prefs.cylinder_segments. Nothing adds up what the file's shapes make. The DXF reader already faces the same problem with circles, arcs and texts and solves it with a budget object. That budget's take checks a running total against made_bounds(). I am generalising it into ShapeBudget so VRML can share it instead of copying it. I will keep a ShapeBudget in BuildState next to depth and too_deep. BuildState is the per-load state, so the total should start over with each file, but I still need to check that it is reset between loads.

The cost of a shape has to be known before it is built, so the primitives side gets sphere_view_made and cylinder_view_made. Both return the surface and vertex counts at the preferences as they stand. The cylinder is built with both ends closed, so its count is cylinder_view_made(1, 1). A small shape_fits helper calls state.shapes.take. If the shape does not fit, it reports through left_out with LoadNoteWeight::geometry, quotes the bound's surface and vertex numbers, and ends with "shape not built". The check goes after sizes_positive, so a shape rejected for bad sizes does not use up budget. One shape that overflows is left out, while later smaller ones may still fit, because take only refuses what would pass the bound.

Tests need to pin down two things. First, the counted numbers must match what the builders actually make for each segment count, with triangles on or off and each combination of caps. Second, random files under a lowered bound must never exceed it. Such a file must say "shape not built" exactly when it made fewer surfaces than the whole read did, and otherwise carry no note at all.